Pasting an image or rich text onto the shelf currently flushes the new payload file to disk on its own, and then the store flushes it again when the item is added. The result is a double flush that holds up the main thread. Pasted data should reach the disk exactly once. That one flush must happen before the item's "item.json" is written, so a power cut can never leave metadata pointing at a payload that was lost.

Right now acceptImageData and acceptRichText in DropReceiver write the payload with AtomicFile::write. That call writes through a temporary file, flushes it, renames it into place, and flushes the folder. The store then makes the item durable, and that step flushes the payload a second time before writing "item.json". The swap itself is what matters here, because readers must never see half a file. The first flush is wasted. My plan is to split AtomicFile::write around a private swapIn that takes a flush flag, and to add writeUnflushed. The rename-over-temporary behaviour and the cleanup when a write fails stay the same; only the file flush and the folder flush become optional. I prefer this to dropping the flush from write itself, because other callers probably rely on write being durable. ThumbnailProvider's disk cache can switch from QSaveFile to writeUnflushed, since it is a cache and a lost picture just gets decoded again.

The test needs to check ordering, not only a count. I'll use test::DiskRecorder and run two cases: a PNG pasted as "Pasted Image" and RTF pasted as "Snippet.rtf". For each, I'll find every call that starts with "flushFile" plus the file name, and the first "write item.json". The test should require exactly one such flush, and it should come before the metadata write. That catches both a leftover double flush and a missing one.